Every on-event program that finishes fine still gets an "exit status 0 after …" report line, so routine successes bury the reports that matter. A program that exits 0 on its own and writes nothing to standard error should pass silently. Failures, stops, and anything it printed must still be reported.

Today `relay_and_reap` relays the last of a program's standard error and then always prints `outcome(now)` for it. That happens even for a clean, silent run. I want `ProgramRun` to answer one question: did this end with status 0, by itself, with nothing of its standard error shown? The runner would then skip the outcome line only in that case. "By itself" means `status_known_`, no `stop_signal_`, and `WIFEXITED` with `WEXITSTATUS` 0. A program stopped for "the 30 s limit" that still exits 0 keeps its report, because the stop reason is news. For "nothing shown" I set a `shown_` flag in `emit` rather than testing `read_`. What counts is whether a line actually reached the user, and `emit` is probably the one place lines go out. If it showed a line, the closing status 0 still belongs next to it. The `outcome` comment example becomes status 7, since 0 is no longer the typical line.

While I'm in here, the reports go through the common `tell`. `relay` keeps bytes as they came and leaves control characters to the terminal guard; I still need to check that `tell` really does that. A long line is cut on a character boundary, except once it reaches three bytes past the limit. Tests should pin these cases: a silent exit 0 prints nothing; exit 0 with a stderr line prints the line and the outcome; a nonzero exit reports; a signal or limit stop reports.